Tests of a program that talks to the simulated serial device cannot reliably check what the program shows while it waits for a reply. By the time the test looks, the device may already have answered. Tests need a dependable point, after the program's bytes reach the device and before the device answers, at which to inspect the program's state, whatever the thread scheduling.

Today the endpoint's `onBytes` callback in `makeCallbacks` takes `mutex_`, checks `current(holder)`, and goes on to handle the bytes and answer them. A test only has `waitFor` and the query members. These run on the test's own thread, so whether the test observes the "sent, not yet answered" state depends on timing. I want a hook that runs on the device's thread at the start of `onBytes`. The device then cannot have answered yet. A delay rule would only make the race less likely; it would not remove it.

I'll store the callback as a `shared_ptr<const function>` under `mutex_`, copy the pointer under the lock, then call it without the lock held. The watcher can then call query members that take `mutex_` without deadlocking. Clearing or replacing the watch while it runs also stays harmless. Setting an empty function clears it. The header needs the member and a declaration. A test should check that the watcher sees the program's waiting state every time and that clearing stops the calls.